The settings component still talks in terms of window controls, even though the only thing that implements its interface now is the typed settings objects, which hold plain values. Its parameters are called "control", it asks to "find a control" and for a "class name", and the header says check boxes are set without firing click handlers. That is misleading for anyone reading or extending the settings code. The vocabulary should describe what is really there, values stored under names. The file format and the stored entry names ("edServer.Items" and so on) must not change, so existing settings files keep loading.

Right now TSettingsFields implements IControlProperties. Every binder (Text, Lines, Whole, Flag) takes a parameter called `control`. It pushes a TField whose member is also `control`, and it records the entry `control + ".Text"` and the like. Lines picks ".Lines" or ".Items" depending on whether the kind is TControlKind::Memo. Find walks the fields and compares names with IEquals. FindControl returns the field's kind, and ClassName returns "value" whenever a field exists. Get and Set go through the stored lambdas. The behaviour is fine; only the words are off. Nothing here is a form or a widget, and ClassName already gives a placeholder word because there is no class to report.

The root of it is the interface in the store's header: the enum TControlKind, the IControlProperties methods, and the TControlSettingsFile class with its comments about owner forms and click handlers. I'm renaming that header to settings_file_store.h. The class becomes TSettingsFileStore and the interface becomes ISettingsValues, with KindOf and KindName in place of FindControl and ClassName. The enum becomes TValueKind, and its comments note which kind of control each value once came from, so the List/Memo/ListView split still makes sense. Set's comment becomes "Setting a flag runs nothing else", which is the guarantee that matters for plain values.

I considered keeping the old names and only rewording comments, or adding aliases. Both leave two vocabularies in the code, and aliases would keep "control" alive in every new call site. A straight rename is mechanical and the compiler catches every missed spot, so it's the cheaper option. I'm keeping TPropertyKind and TPropertyValue as they are. "Property" still fits: each entry is "name.property", and the suffixes Text, Lines, Items, Value and Checked are exactly what gets written to disk.

The thing that must not move is the entry strings. BindFields still passes "edLastSelectedProject", "edServer", "cbEditors" and the rest unchanged. Lines still chooses ".Lines" for Memo and ".Items" otherwise, so the same strings come out and existing settings.ini and application files read back the same. Case-insensitive lookup through IEquals stays. KindName still returns "value" for a known name and an empty string otherwise, and Whole still rounds with std::lround.

What else has to change: workbench_settings.h includes the new header, and TSettingsFile's `file_` member and `File()` accessor use the new class name. The class comment changes to "name.property". The test double FakeForm has to derive from ISettingsValues and override KindOf and KindName. It can keep its "control" wording internally, since it really does model a form with class names like "TEdit". I probably also need to check whether anything else includes the old header path, and look at build files listing the source for the store, since that file moves.

For tests, no behaviour changes, so the existing store tests passing unchanged is the main evidence. It would still be worth pinning down that Entries() for the application and project settings yields the exact old strings in binding order. One example is "edServer.Items" next to "edLastSQL.Lines". Another is KindOf on a differently-cased name returning the bound kind. A round trip through a saved file should also restore each field, which guards the on-disk names against a future rename slipping through.